The campaign-reporting interface still refers to the engine as `APMMeasurement`, forward-declared in the global namespace. Meanwhile the rest of the analytics engine is moving to plain names inside `sdk::analytics`. This header should name the engine under the new naming so that the reporters and the engine agree on one type.

Right now the header forward-declares `class APMMeasurement` at global scope, outside `sdk::analytics`. Both the `Factory` alias and the static `create` take a `std::weak_ptr<APMMeasurement>`. The engine is being renamed to `MeasurementEngine` and now lives inside `sdk::analytics`. Its header is `sdk/analytics/engine/MeasurementEngine.h`. So the old global forward declaration would name a type that no longer exists, and every factory signature would mismatch. I'm moving the forward declaration inside the namespace as `class MeasurementEngine;` and switching both signatures to `std::weak_ptr<MeasurementEngine>`. Keeping a forward declaration rather than including the engine header avoids pulling the engine into every reporter.

The definition of `create` has to change the same way, and so does `CampaignReporter`, including its constructor and the lambda in `installFactory`. `DeferredDeepLink`'s declarations also need the new name. Otherwise `setFactory` won't accept the lambda. Other users of the old name probably remain and still need a look. No behaviour changes: `create` still returns nullptr without an installed factory. A build that links the reporters, plus a check that `create` yields a reporter once the factory is installed, is enough.